This test file does not match the layout the project's code formatter produces, so a formatting check probably flags it, and anyone who runs the formatter over the file gets unrelated whitespace churn in their change. Please bring the file in line with the formatter's output, specifically the query string built in DropOtherSessions and the table of case-folding pairs in TextComparisonsFoldCaseTheSameWay. Behaviour must not change: the same SQL text, and the same pairs, in the same order and with the same expectations.

Two places do not match what the formatter wants. In DropOtherSessions, the `others` string is a concatenation of a pg_stat_activity filter, DatabaseName() and a pid<>pg_backend_pid() condition, wrapped after the second `+` with a hand-aligned continuation. In TextComparisonsFoldCaseTheSameWay, the `pairs` array lists one Pair per line with hand-aligned trailing comments. The formatter breaks the string after the `=` and keeps the whole expression on one continuation line. It packs the brace-initialised pairs into columns, several per line.

I could wrap the table in formatter-off markers to keep one entry per line, which reads better. But that sets up an exception that later edits have to respect. Taking the formatter's layout keeps the file uniform, so I accept the packed table. What I have to check by eye is that each trailing comment still sits right after the pair it describes. The full-width comment stays alone with the ＡＢＣ/ａｂｃ pair. The "stay different letters" note ends the line whose last entry is ＡＢＣ/ABC. The accent note stays with Eclair/Éclair.

Nothing semantic changes. The SQL text built for `others` is character-for-character the same. The array still holds the same eleven pairs, in the same order, with the same `same` flags. The `number` counter that follows therefore indexes the same cases. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file afterwards should produce no further edits.